The shared Postgres test helper that builds the orders tables fails when it creates a table. Vacuuming in the same request as the table creation and row inserts is rejected. Each table should be created, filled and vacuum-analyzed so that index-only counts behave as expected.

PgTable builds each orders_N table once. It tracks which sizes exist in a static set and sends one Exec string that holds the CREATE TABLE, the INSERT from generate_series and a trailing VACUUM ANALYZE. When PostgreSQL gets several statements in one simple query, it runs them as a single implicit transaction block. VACUUM cannot run inside a transaction block, so that string is probably rejected. The vacuum is what fills in the visibility map, and index-only counts depend on it, so it cannot simply be dropped.

The fix is to keep CREATE and INSERT together in one Exec and issue VACUUM ANALYZE as its own Exec afterwards. That second call needs braces around the if body. I will add a short comment saying why the vacuum is there. A test should check that the helper returns a usable, populated table with the expected row count. It could also check that a count over it is planned as an index-only scan.